The exporter shows when each board last completed a full row of reads, but not how long a row of reads takes. Operators want each port's latest row duration exported in seconds, so slow links or boards that nearly time out can be spotted before they begin failing.

Right now applyRow receives only nowMs, the time the row finishes. It folds in the answers, counts exchanges and timeouts, sets `up`, and stamps lastCompleteRowMs only when every read was answered. Nothing records when the row's reads began, so the time they took is lost. The fix is to pass the start time too, as startedMs beside nowMs, and store the difference in BoardState as an optional lastRowDurationMs. I record it for every row, including partial ones, because a row full of timeouts is exactly the slow case operators want to see. It stays optional so that a board that has never run a row exports no sample, rather than a false zero.

In fleetSamples the new family goes right after tav_last_row_age_seconds, labelled by port like the counters. That shifts the index offsets of exchanges, timeouts and reconnections by one. Every caller of applyRow has to supply startedMs, probably read from the same monotonic clock just before the first read is sent. A test should check that the duration equals nowMs minus startedMs for both a partial and a complete row. It should also check that no duration sample appears before the first row, and that the counter families still hold the right values after the re-indexing.